On the embedded SQLite engine, the statements a session keeps prepared and the watch on its database file live in process-wide tables keyed by the raw sqlite3 handle. Every statement takes a lock to look them up, and whether they go away when the session closes depends on the session remembering to unregister them. A later connection that happens to get the same handle address could also pick up stale entries. What a session keeps should belong to the session's connection and go away with it. Connections opened by fixtures or tools should keep working, keep nothing, and still notice a moved file.

Today the recordset reaches everything about an embedded connection through the raw handle. `runEmbedded` gets it from `sqlitedialect::handleOf(db_)` and asks `filewatch::mayHaveMoved(handle)`, which locks a global map. When that says yes, it asks SQLite with `SQLITE_FCNTL_HAS_MOVED` and then clears the note with `stillInPlace`. `runStatement` gets its cache from `statementcache::cacheOf(handle)`. For a handle nobody registered, the watch lookup answers "maybe moved", so SQLite is asked every time. The cache lookup presumably comes back empty, so nothing is kept. That behaviour is right for connections opened elsewhere. The way it gets there is not.

The root problem is that the state is keyed by a pointer value instead of being owned. Nothing ties the cache or the watch to the connection's lifetime except the session calling unwatch and dropping the cache at the right moment. The test that checked `cacheOf(handle)` was null after the session reset was guarding exactly that. Once a handle is freed, a new connection can get the same address. Every statement also pays a mutex for a lookup that is only needed because ownership is implicit.

I want the session's connection to carry its owner. The embedded owner holds the handle, the statement cache and the file watch, and the session hands out both the `QSqlDatabase` and that owner together. `SetConnection` takes that pair and stores the owner in `owner_`. The old `QSqlDatabase` overload stays for fixtures and tools and forwards with no owner. A small `embeddedHandle()` picks the owner's handle when there is one and falls back to `handleOf(db_)`. `runEmbedded`, `execControl`, `CommitTrans` and `RollbackTrans` all go through it. The moved-file check becomes `owner_->fileMoved()` for sessions. Without an owner it becomes `databaseFileMoved(handle, nullptr)`, which always asks SQLite. I could have kept the maps and only registered from the session, but that leaves the lifetime question open. Making the recordset own a copy of the state would split what the session keeps across recordsets.

Some edge cases need to keep their current behaviour. When the file-control call itself fails, the old code neither reported a lost connection nor cleared the note. The shared `databaseFileMoved` returns false there and only calls `stillInPlace` when SQLite says the file has not moved, so the watch keeps asking next time, as before. A session's connection already got the dialect functions when it opened. `prepareConnection` should therefore only run for embedded connections without an owner, or it would register them twice. `owner_` is a bare pointer that owns nothing. It must only be used while `db_` is open. The commit and rollback paths check `isOpen` first; whether `run` also guards `runEmbedded` that way needs a look.

Other code has to follow. `DbSession::Connection()` presumably now returns the pair, so callers that wanted the database write `.database`. The file watch turns from a handle-keyed namespace into a per-connection object that closes its inotify descriptor in its destructor. The cache lookup by handle goes away along with its header include here. Any other users of `cacheOf` or the filewatch free functions need to move too.

Tests should pin down two things. The first is that a session still keeps shapes through its owner: the cache size and the connection's live statements both stay at 32 after many distinct queries, and resetting the session leaves no descriptor of this process on the file. The second is that a connection opened elsewhere and handed over as a `QSqlDatabase` runs statements with values and has the dialect's functions. It still reports a replaced file, keeps no statements, and closes cleanly once the recordset and database are gone.